Scripts run against a form have no way to reach the global Screen object. They cannot ask how many forms exist or walk through them, as Delphi code commonly does with Screen.FormCount and Screen.Forms. Scripts should be able to use Screen by that name, and a form obtained through it should compare equal to the form's own named object.

Today registerComponentModel registers enums, colour names and classes, but no global instances. The only place a named object enters the engine is inside addForm. There, for each named component, it builds an objectValue and calls engine_.addObject with the class taken from the handle table. Because Screen is never added, a script that mentions it fails. Rather than copy that two-line sequence, I'll pull it out into a private helper that takes a name and a QObject. addForm will call it, and registerComponentModel will call it once for vcl::TScreen::Instance(). Registering Screen there, rather than in addForm, means it comes back after each Engine::clear(), as the class registrations already do. The header comment needs to say so. Screen has to be added after the classes are registered so that its class is known.

Going through objectValue matters because it should reuse the same handle. If it does, Screen.Forms(i) and Form1 are the same script value, and equality works. The test should loop over Screen.FormCount in script, find the index where Screen.Forms(i) = Form1, and check it against the index found by walking TScreen directly in C++. This pins down both that Screen is reachable and that handle identity holds.